When a long copy finishes, or a conflict question sits waiting while the window is behind other programs, nothing tells the user. They have to keep checking back. They want desktop notifications for these cases, and a switch in Options › Advanced to turn them off. The switch should be on by default.

The window's options already carry several checkable advanced switches, such as keepAwake. Each one is a field in WindowOptions, a checkable action in MainMenus built under optionsAdvancedMenu, a switchOption connection in connectMenus, and a mark set in syncOptionMarks. The notification switch should follow the same pattern rather than becoming a separate setting. I'll add a notify field defaulting to true and a "N&otify When the Window Is Behind" item named mnuOpNotify, and wire it the same way. BatchController then consults options().notify together with whether the window is active before it sends anything.

In this file, the test I'm writing mirrors the existing per-option ones. It pins down the item's object name, its text, and its place in the advanced menu. It checks that the item starts checked and that before.notify is true. Triggering the item must flip only notify, so the whole WindowOptions compares equal to the previous value with just that field cleared.